Every benchmark program carries its own copy of the QV_BENCH_SMOKE check, and some also carry their own copy of the diamond-square fractal generator. These copies can drift apart. The benchmarks should share a single definition of what smoke mode means, so they all agree on it.

This strip-conversion benchmark defines `smoke()` locally in its anonymous namespace. The function reads the environment variable QV_BENCH_SMOKE. It returns true when the variable is set, non-empty and its first character is not '0', and `stripWidth()` uses that to pick small strips. The other benchmarks repeat the same test inline or in their own copies. I want one definition in a shared bench support header, so I am including that header here and replacing the local function with `using QVBench::smoke;`. Because of the using-declaration, the existing unqualified calls keep compiling and need no edits.

The shared version has to keep the exact semantics of the copies: an unset variable, an empty string or a leading '0' all mean "off". Otherwise smoke runs could quietly switch to full-size workloads. With the local function gone, this file may no longer need `<cstdlib>` for `getenv`, but I should check for other uses before dropping that include. It is probably enough to test that QV_BENCH_SMOKE=1 still shrinks the strips and that 0 or empty does not.